Several of the test sources, and at least one non-test source, no longer match what the project's code formatter produces. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore creates unrelated churn in these files, which muddies later reviews and makes a formatting check pointless. I want these files brought exactly to the formatter's output. No test values, test names, tolerances or behaviour should change, so that later edits only show real changes.

The real-DFT test file has several spots where its layout differs from the formatter's output. The `theta` computation in the cot-based `Synthesise` helper sits on one long line. The `RealDftLarge` test builds `s.tones` and pushes spikes inside its loop, each on a single over-long line. The `INSTANTIATE_TEST_SUITE_P` call for `RealDftSmall` aligns its arguments under the opening parenthesis instead of breaking after it. The integer list in `TableOfLengthsUpTo8192` and the `lengths` vector in `ConcurrentCallsAreIndependent` are wrapped by hand. None of this affects meaning. It is purely layout that the formatter would rewrite.

The cause is that formatting has not been applied consistently. Code was typed or wrapped by hand and never passed through the formatter. The other files I'm touching show the same thing. The intensity tests have a hand-wrapped `ProbeRun` constructor initialiser list and an over-long `ComputeIntensitySpectra` call. The audio-format tests have long `ASSERT_EQ` and `EXPECT_NEAR` lines. The survey code has a long `if` with an initialiser and a hand-aligned `faces` map. So this is tree-wide, not a quirk of one file.

I could fix the worst offenders by hand, but hand wrapping is how the drift arose in the first place, and any manual guess at the style will probably differ from the tool again in small ways. The macro layout shows this well. In this file the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and packs the values. In the intensity and audio-format files it keeps the arguments aligned under the parenthesis. I wouldn't predict either by hand. So I run the formatter over the affected files and take its output as is. Plain numeric lists also get column alignment, as in the `TableOfLengthsUpTo8192` loop, where each row pads its entries to a common width. I accept that too rather than fighting it.

The edge cases are about not changing meaning while moving tokens around. The `LengthCase` values must keep their order and contents: the two entries labelled "mixed" (12 and 1000), `2 * 997`, and `2 * 8 * 3` for the radix case. The naming lambda still returns "N" plus the length, so the parameterised test names remain the same. In `ConcurrentCallsAreIndependent` the `lengths` vector must keep `2 * kDftCachedPlans + 1` and every other element. The tone triples and the spike expression in `RealDftLarge` must keep the same operands and the same draws from `engine`, so the random sequence is unchanged. I check each rewrapped expression token for token.

Nothing else has to change semantically. The other source files need the same pass so the whole tree is consistent. Whether the formatter configuration itself needs adjusting still needs a look. Rerunning the formatter on these files afterwards should leave them unchanged.

For verification, the test suite should build and pass exactly as before, with the same list of test instance names. In particular, the `RealDftSmall` instances keep their "N…" suffixes and the other suites keep their index- and name-based suffixes. A second formatter pass in check mode over the touched files should report nothing to change. That is the property this work is meant to establish and the one worth keeping true from now on.